Translators can already get a game's texts out into PO files with export-texts, but there is no way to bring their finished translations back into the game. We need an `import-texts GAME DIR` command that takes the PO files in DIR and writes the translated texts into the game's files. By default it should write to a new folder beside the game, named like "Game (German)". With `-o` it writes elsewhere, or into the game itself, keeping each changed file as a backup. A bad translation must never leave a half-written game behind.

Today this file only goes one way. The export command reads the game into a GAMETEXTS, whose groups each name the PO file they belong to and the TEXTSOURCE they come from. It builds every PO file before writing the first, so a game file that cannot be read leaves nothing written. Nothing turns a translated PO file back into game bytes. A translator's work is a dead end unless the texts are pasted in by hand.

I'll keep the same discipline as export, and make it stricter: nothing is written until every translation has been checked. First I read the game with READTEXTS. Then I read the PO files of DIR, one per distinct group.po name, with the same size limit and POERROR handling a parser needs. Then I run TRANSLATE over each group, collecting results per source file. Errors are reported in the order of the game's sources, so the output is stable, and they all come out before anything is written. A file with no edits is left alone. For a changed file I also append the edit SAVECOUNTEREDIT gives, if there is one. I apply the edits and re-parse the result as a GAMEFILE. If the bytes do not come back or do not parse, I report that the translations cannot be written into that file. The simpler path the code invites, writing each file as soon as it is translated, is exactly what leaves a game half translated, so I'm avoiding it.

Groups fall back on the fields PO file (FIELDSPOFILE) for entries their own file lacks. When a group's own file is that same file, I pass nothing as the fallback so the same translations are not consulted twice. If DIR holds none of the expected PO files, I fail and name the ones I looked for, rather than quietly copying the game untouched.

For the target, the default is a new folder beside the game named after both folders, e.g. "GAME (DIR)". A trailing slash on the game path gives an empty filename, so in that case I go up one more parent. If that default folder already exists I refuse, and tell the user the `-o` they would need to write into it anyway, so an earlier import is not overwritten by surprise. When the target is the game folder itself (checked with filesystem::equivalent, not string equality), I write only the changed files, each after saving the old bytes as NAME.bak. Into any other folder I write every source file, changed or not, and copy RPG_RT.lmt and RPG_RT.ini across when they exist, so the new folder carries these alongside the translated files. Anything else in the game folder probably still has to be copied by the user; the help text should not promise more.

Besides this file, the command table needs an import-texts entry with its usage and description. IMPORTTEXTSCOMMAND probably needs a declaration in commands.h next to the export command. PO entries that matched nothing are only warned about after a successful write, through each TRANSLATIONS' UNMATCHED list, together with a count of translated files.

Tests should pin down the following. A PO error in one file leaves every game file and the target folder unwritten. An in-place import leaves NAME.bak byte-identical to the old file. The default folder name, including with a trailing slash, comes out as expected. An existing default target is refused, while the same path given with `-o` is accepted. Untouched sources and the map tree and ini are copied into a new folder. The "1 file" versus "N files" message is correct.